When I open a draft that may already have been delivered while another form has unsaved edits, and writing those edits to drafts.txt fails, one message wipes out the other. The note line should show the draft's caution followed by the save failure, and later say when the save succeeds.

Today write_kept(changed) reports a first failed rewrite through tell, and keeps the existing note in front only when compose && compose->maybe_delivered. During replace_compose, compose is still the old form. So when the old form is an ordinary one, a caution already shown for the incoming draft is not protected, and the failure text probably replaces it. The condition looks at the wrong form. Guessing from inside write_kept which note deserves to stay is fragile, so I want the caller to say so. I add a keep_note flag to write_kept, defaulting to false, and pass it through replace_compose with the same default. Existing callers keep their behaviour, and the draft-opening path can ask for the note to be kept. I still need to check that path shows the caution before it calls replace_compose.

The success side needs no new logic. It already looks for the last "drafts not saved" on an error note and replaces only from there on, so the caution in front survives. I pull that text into one shared constant so the failure message and this search cannot drift apart. A test should open a maybe-delivered draft while the size limit makes the write fail. It should check the note is MAYBE_SENT followed by the failure, and that it is marked as an error. After the retry it should read MAYBE_SENT followed by DRAFTS_SAVED, with both drafts on disk.